When the survey window has been opened but is not on the screen (hidden or closed away without being freed), it still captures the GPS position reports. Meanwhile the main window's readouts, compass and track stop updating. The survey window should take over the reports only while it is actually visible. Otherwise the main navigation display should keep getting them.

In the app-window setup, the navigation object's SurveyVisible predicate currently returns survey->IsOpen() alone. Whenever it is true, the reports are routed through OnSurveyReport into GPSMinGPSData on the survey form, and the main display is left unchanged. IsOpen probably tracks the survey's logical session, such as an open table, rather than whether the widget is on screen. So a survey that is open but hidden swallows every fix, and the main window looks frozen. The fix is to also require survey->isVisible(). I am keeping the check in this lambda because it is the single place that decides routing. The alternative would be to make IsOpen itself mean "shown", but that would change what IsOpen means for every other caller.

The comment needs to say "open and on the screen." A test should pin down that, with the survey window showing, reports update the survey's fields and the moving marker. The main window's latitude, longitude, speed, time, heading, compass and track count should stay as they were. Probably also worth checking: once the survey is hidden, reports reach the main display again.